Creating a new chart currently runs the whole birth-data entry inside the chart document's new-chart path. The document presets the dialog from the last entry of the kind's group, titles the dialog, restores the kind, fills in a default title and resets the aspect system name. The application object separately keeps a per-group memory of the last entry. The entry dialog is being reworked, and this logic should live with it. The document should only ask for a definition of a given kind, with cancel, presetting and titling behaving as they do today.

Today `CKovraDoc::FillNewChart` creates a `Chart`, sets its kind, and asks `app_.LastEntered(kind)` for a preset. It copies that source into both the count source and the base source, because the last entry may be of another kind in the same group. It then shows `CD_ENTER_Natal` titled with message `kMsgKindNameFirst + kind`, copies the definition back, and sets the kind again. An empty title defaults to the kind name. Finally it calls `ResetAspectSystemName` and `RememberEntered`. The grouping lives in `CKovraApp`: `EntryGroup` maps horary and draconic to natal, and `lastEntered_` is a ten-slot array of optional `SuperSource`, guarded by bounds checks on the kind. So three classes share one concern.

I want a single entry point in the entry module. It takes the definition, the kind and a parent window, and returns false on cancel, so the document shrinks to one call followed by `ChartCalculate`. I considered keeping the memory on `CKovraApp` and only moving the dialog code. That would leave the entry module reaching back into the app, and the new dialog, with its `entry` holding `person` and `title`, is the natural owner of that state.

A few behaviours must survive the move. Horary and draconic still share natal's last entry while transit does not. The base source still gets the preset, the kind must not be overwritten by the dialog, and an empty title still falls back to the kind name. The aspect system name still needs resetting, so I'll check that this happens in the new code. `CKovraApp` loses `LastEntered`, `RememberEntered`, `lastEntered_` and the `<array>`/`<optional>` includes. The document no longer needs the Qt text header or `kMsgKindNameFirst`. The tests must refer to `entry::CD_ENTER_Natal`, and `AnswerEntry` now fills `dialog.entry.person` and clears the title. The group-preset and field-parsing tests leave the shell tests and probably belong beside the entry module. The remaining shell tests still pin down that a cancelled entry leaves no document or frame, and that the 101st chart is refused without opening the dialog.